When a termination signal ends a message box that is on screen, the box's text still lands on standard error, as if there had been no display to show it. That misleads whoever reads the log. The box should just answer Cancel and write nothing.

Right now `show_box` treats any non-zero `shown` as "the box could not be shown". It prints `app_title(): text` to standard error and returns `answer_cancel`. A box that a termination signal cuts short probably comes back through that same non-zero path. Its message then gets echoed as if the display were missing, even though the user saw it and the run is simply ending. The simplest fix sits at the point where the text is printed: if `termination_requested()` from platform/ending.h is non-zero, skip the `fprintf`. It still returns `answer_cancel`, so callers get the same answer either way. I'll also update the file's header comment to describe both outcomes.

One edge case: a box that truly cannot be shown after a signal has already arrived also stays silent. That seems fine, since the run is over and nobody will act on the text. A test can capture output with `standard_error_of` and check two things. A box ended by a termination request leaves standard error empty and answers Cancel. A box with no display still writes its title-prefixed line and answers Cancel.